Leave-one-out runs re-parse every row's cells from scratch on each run, even though every run's source is the project's own rows with one row left out. For n rows that is roughly n² row parses, and the k-means grouping on the worker pool pays it again at each node. The project's rows should be parsed once and reused by every run, including on pool threads, wherever a line is exactly the text its parsed cells came from. That reuse must not make several threads write to one shared structure.

Today readTable can reuse parsed cells only through a mutable ParsedRows memo. For each row it looks up the row's id in the memo. If the stored line equals the current line and the stored values have t.columns entries, it copies the values and presence flags and returns. Otherwise it parses the row, and I take it that it then adds the result to the memo. That suits one caller filling its own memo. It does not suit a set of rows parsed once up front and then shared by k-means draws running on the pool across successive leave-one-out runs. Passing that shared set as the memo would let pool threads write into it concurrently.

So I want a second, read-only source: a const ParsedRows* known. The lookup logic stays the same, but it runs against known. When a memo is given, known is set to the memo at the top of readTable, so the existing memo path behaves as before, reading and adding to the same map. readSourceTable and the existing parseSourceTable pass nullptr for known. A new parseSourceTable overload takes a const ParsedRows& and calls readTable with SourceCells::Read, a null memo and the known rows. Nothing is written to the shared map, so any number of threads can read it at once. I considered copying the project memo for each run, but that repeats the cost I am trying to remove.

The staleness guard stays as it is. A row is taken from known only when its line is identical text and its value count matches the table's columns. Any other row is parsed normally and is not recorded anywhere, since there is no memo. When both memo and known are passed, the memo wins. No caller does that today.

Outside this file, the header declares the overload, and KmeansDraw keeps a shared_ptr to the known rows and uses the new overload when it has them. leaveOneOut parses the full project table once into a ParsedRows and hands it to RunSuccession. A test should check that parsing with known gives the same values and presence flags as a fresh parse. It should also cover a row whose line differs from the stored text, or whose width differs from t.columns: such a row must be parsed anew, and known must be left unchanged afterwards.